The connection keeps the described result columns of each SELECT so that a dataset does not describe the same statement twice. That cache is a plain map, with its own lookup, size limit and clearing done by hand inside the dataset's code, even though the connection already has a memo type for text-keyed values it looks up. I want the column shapes kept the same way as the connection's other text-keyed memos, so there is one cache behaviour to trust and maintain. Columns, table and schema-change behaviour must stay as they are. A comment describing the rowid-adding helper also sits above the wrong function and should be moved.

Today `TCustomADODataSet::ShapeOf` is a member function that does two jobs. It looks in `connection_->shapes_`, an `std::unordered_map<String, std::shared_ptr<const vt::ResultShape>>` keyed by `sqlite3_sql` of the handle, and returns any hit. On a miss it wipes the whole map once it holds `kMostKept` (256) entries, builds a new shape from `sqlite3_column_table_name`, `sqlite3_column_origin_name` and the declared types, and stores it. `DescribeColumns` then copies the columns and sets `table_`, `tableColumns_`, and clears `storedRowSql_`. The connection clears the map in `Close()` and in `Version()` when `PRAGMA schema_version` moves.

The trouble is that this is a second hand-made cache next to `vt::TextMemo`, which the connection already uses for `inLocaleOrder_`. The lookup, the size limit and the insert are written inline in dataset code that should only describe columns. The dataset also has to reach into the connection's private container. I want the connection to own a `vt::TextMemo<std::shared_ptr<const vt::ResultShape>>` and the dataset to ask it through `Get(key, make)`, handing over a callable that builds the shape only on a miss. Because `ShapeOf` then only builds a shape and touches no dataset state, it can become a free function in the anonymous namespace next to `ResultColumnName`, and its declaration comes out of the class in the header. Inside the namespace, `ColumnInfo` needs qualifying as `TDataSet::ColumnInfo`. The comment about describing once per statement text moves to the `Get` call in `DescribeColumns`, where the caching now happens.

I could instead keep the member function and just swap the container, but the code around it suggests otherwise: `KeyedSql` and the locale-order memo already lean on the connection's memos. Two caching styles would stay alive if I kept the inline find and clear. The 256-entry limit goes with the inline code. Whatever limit `TextMemo` applies is its own, and I need to look at whether it keeps a comparable bound, so the shape cache cannot grow without end on an application that builds many distinct SELECT texts.

Edge cases. The key is `sqlite3_sql(statement.Handle())`, a `const char*` that must turn into a `String` for `Get`, as the old `find` and `emplace` did. The key still ignores `first`, as before. A caller that describes the same text with a different `first` would get the earlier shape, so I keep that unchanged rather than quietly widen the key. The lambda captures `statement` and `first` by reference. That is fine only if `Get` calls it before returning and does not keep it, which I should confirm. In the connection, `shapes_.clear()` becomes `shapes_.Clear()` in both `Close()` and `Version()`, and `<unordered_map>` can leave that header if nothing else there uses it.

Two small tidy-ups go with this. The comment saying "The SELECT with rowid AS vt_rowid put first…" sits above `WordsOf`, but it describes `WithRowid`, so it moves down to `WithRowid`. In `MergeInWalkOrder`, the split `if (!comparable) return false;` goes onto one line. Neither changes behaviour.

A test should pin down that opening the same SELECT twice gives identical field names, types and `table_`. It should check that after an ALTER TABLE, or any other change to the schema version, the new columns appear rather than stale ones. It should check that closing and reopening the connection describes afresh. Ideally it also runs more distinct statements than the memo holds and checks that each still describes correctly.